Converting many pictures in a row allocates a fresh pixel buffer and a fresh source buffer for every file, then throws both away. Large batch runs should be able to reuse those buffers between pictures, cutting repeated large allocations and memory churn without changing any output.

Today ReadBmp starts every picture from an empty SourcePicture, so the decoded image's pixels grow in a brand-new vector each time. The converter also drops decoded pixels by assigning an empty Image, and it clears the source bytes by assigning an empty vector. None of that capacity survives to the next file. I'll let ReadBmp, ReadPng and ReadJpeg take an optional std::vector<uint8_t> storage by value, defaulting to empty, and move it into picture.image.pixels before decoding. Taking it by value means it is used up on every path, including early failures after parsing, so callers never see a half-used buffer. I prefer this to passing a pool pointer into each reader because it keeps the readers unaware of any pool.

The default argument keeps the existing callers compiling. Taking the function's address no longer fits the fuzzers' three-argument signature, though, so they need small lambdas. The converter's context can supply and take back buffers, and ReadAll must reuse whatever capacity *out already holds. DecodeRle and the other decoders probably resize or overwrite the pixels, but I still need to check that none of them relies on the vector starting empty. A test should decode a BMP into a dirty, pre-sized buffer and get byte-identical output.